The end-to-end tool test, which runs the real tool against files on disk, still carries cases that are really about the run's own decisions: whether a backup is made or an earlier one kept, what check reports when install would change the file, and refusing to uninstall while the section is still used. Those decisions now need their own fast, thorough coverage, without a process or a disk. The tool test should keep only what depends on a real process and real files.

EachModeOnEachKindOfFile drives a table of cases. Each one writes a.config, and sometimes a backup, runs the tool with its arguments, and compares the output prefix, exit status, file contents, backup and reported location. Several rows exercise run logic rather than the tool's edges. "backup kept" and "first backup" cover when a backup is written or left alone. "registered" and "would change" cover check mode, where a change gives status 3. "nothing to remove" covers a no-op uninstall. "settings kept" covers status 9 with the location a.config:7, and it is the only user of the `used` string.

I am moving that logic into a test over the in-memory file system. There I can also fail each step with each kind of error and simulate another program appending to the file between rounds, which a disk-based test cannot do cleanly. That test holds the first backup, the kept earlier backup, nothing written when the section is already registered, the check with status 3, and the section kept for its settings. Since those cases live there, the rows here become duplicates and slow the suite, so I am dropping them along with `used`. The Decide unit test goes for the same reason. I still need to confirm where the no-op uninstall ends up covered.

The remaining rows stay, because they need a real process and disk: the GBK not-found text, a folder passed as the script, an open block reported at a.config:3, a section declared by hand, and a path through a file. `x` and `own` are still used by those rows. After the change, the trimmed table should pass unchanged, and the new cases should pin the backup contents, the statuses and the texts.